Pressing Ctrl-C at the interactive terminal prompt does not behave properly. Instead of cancelling the answer at once, the prompt seems to hang until another key is pressed, and that key is then lost. I want Ctrl-C to end the current answer immediately, with the partly typed text thrown away and the usual cancel ("^C") reported to the caller. The next keystroke must reach the next prompt intact, and the screen must show one clean line break. Script input is not affected. Reformatting the long lines in the touched files to the project's wrap width is welcome too.

Today `TerminalInput` installs `onSigint` without `SA_RESTART`, so a blocked read sees the interruption, and it sets `rl_signal_event_hook` to `onReadlineSignal`. That hook empties the line and sets `rl_done` when `g_interrupted` and `g_inPrompt` are both set. The trouble is that readline's default key reader, `rl_getc`, retries the read after EINTR. The hook runs, but readline is still waiting inside that read. It only notices `rl_done` once a real key arrives, and by then it has consumed that key. So Ctrl-C looks dead until the next keystroke, and that keystroke is lost. Readline may also install its own SIGINT handling, which competes with ours.

Patching the hook cannot help, because the retry happens below it. My plan is to replace the reader itself with `interruptibleGetc` through `rl_getc_function`. It reads one byte with `::read` on the stream's descriptor. If the read returns the byte, it hands it back. A zero return, or any error other than EINTR, becomes EOF. On EINTR with `g_interrupted` set, it clears the line with `rl_replace_line` and returns `'\n'`, so readline ends the line normally and `readLine` turns the interruption into `"^C"`. An EINTR from some other signal just loops back and reads again. The getc function only runs while readline is reading, so the `g_inPrompt` check is probably no longer needed there. I set `rl_catch_signals = 0` so that only our handler sees Ctrl-C. The destructor restores `rl_getc` and drops the hook reset along with the hook.

Because readline now ends the line through a normal newline, it probably moves the cursor down itself. The extra `std::fputc('\n', stdout)` in the interrupted branch of `readLine` would then leave a blank line, so it goes. I still need to check whether `g_inPrompt` is used anywhere else and whether it can be dropped. While I am here, I also wrap the constructor initializer list and the long `fromFile` signature to the project's line width, as the other files are being wrapped.

A test should drive the prompt through a pseudo-terminal. It types some text, sends SIGINT, and expects `ReadResult::Line` with `"^C"` right away, without another key. It then types a character and expects it to appear in the next answer. It should check that only one newline is printed, that Ctrl-D or closed input still gives EOF, and that the previous SIGINT handler is back after `TerminalInput` is destroyed.